On Linux there is no way to see what korvlink would do with a document without doing it. Opening a file may start an emulator or viewer, show a message, or write settings. A user checking a configuration, or a script, has no way to ask which program would be started, with which arguments, and whether that program can be found at all.

The wanted outcome is that `--dry-run` prints that plan on standard output, in a form that can be pasted into a shell. The run starts, shows and writes nothing. The exit status says whether a program would actually start. Windows needs no such mode.

Today the System interface only acts. StartProgram runs a command on a document, message boxes show, and profile and registry writes happen. Launcher mode calls PlanLaunch and then carries out the decision. To tell the plan instead, the application needs four more things from the platform: whether this run is a dry run, what StartProgram would start (found the same way, starting nothing), a way to quote text as one shell word, and a way to write to standard output that reports failure. I could instead let the report code split the command and search PATH itself. But the Linux system already has FindProgram and the argv split. Asking the platform for a ProgramToStart, holding the arguments and an optional file, keeps the dry run and a real run from drifting apart. The file is empty when nothing executable by that name would be found. The program name is empty when the command names none.

Windows has no dry run, so it returns false and harmless answers. Its standard output write fails, because a GUI program has no console. The headless test system needs the four calls too: a dryRun flag, a programFiles map, a captured standardOutput, a failStandardOutput switch, and a "find C | D" event. Tests should pin three things down. A dry run never records "start" or "write" events. An unfound program, or a failed write, gives the nothing-starts exit code. Setup mode is skipped during a dry run.